The check for whether a receipt still awaits sending matches a refusal reason against its own copy of the "not a single valid mail address" wording. If the mailbox code ever rewords that refusal, old refusals silently stop being recognised. Both places should share one definition of the text.

Today receipt_awaits_sending treats a reason ending in kNotTriedAgain as final. One exception is a reason that starts with kNoValidAddress when the address is no longer unusable: that address was given up before white space around it was dropped, and it should be tried again. kNoValidAddress is a string literal duplicated here. normalise_address in the mailbox code builds its refusal from its own literal with the same wording, and nothing ties the two together. If someone edits one literal and not the other, the prefix test fails quietly and those receipts are never retried.

The fix is to give the mailbox header a public kNotAnAddress constant. normalise_address will build its error from that constant, and this file will compare against the same constant, so I can drop the local one. Matching on the error code instead would not work, because only the stored reason text survives. A test should pin down that the refusal message from normalise_address starts with kNotAnAddress. It should also check that a stored reason beginning with that prefix and ending in kNotTriedAgain still counts as awaiting sending once the address normalises. I probably also need to check other users of the old literal.